The section dump command prints DVB text fields in the wrong characters. Many broadcasts send texts without a character table selector. A French guide in ISO 8859 is one example. The dump reads each section on its own, so it cannot tell which table such texts use, and accented names come out garbled. The dump should print texts as UTF-8. Texts without a selector should be decoded with a table chosen from all the texts in the file, matching what the capture-based sections listing does, and the global `--charset` option should be honoured.

Right now `dump_sections` streams. It reads a three-byte header, sizes the section from the twelve-bit section_length, reads the body, then prints the header line and the hex/field dump straight away before moving on to the next one. Nothing about the texts is decided per file. Each section is decoded with no knowledge of the others, so there is nowhere to pick a default charset for texts that carry no selector.

The table for those texts can only be chosen after seeing every section's texts. That means the function has to read the whole file first and only then print. I will collect the complete sections into a vector and build views of them for `sections_text_decoder`. I assume it returns the decoder with the guessed default, and that it or something it calls picks up the `--charset` override; I still need to check that. I will then install the decoder with a `text_decoder_scope` on `out` around the printing loop, the same pattern the capture-sections test uses. The other option is decoding lazily and printing afterwards per section, but that would still need the whole-file view, so buffering everything is simpler. These dumps are small section files, so the memory cost is fine.

The truncation and error handling has to keep its meaning. Before, a section whose header was read but whose body came up short still got its header line, followed by "error: truncated section". I will keep such a section aside as `cut`. It stays out of the charset guess and gets only its header line, numbered after the full ones. `got` has to outlive the loop so the final check still only reports truncation when some bytes were read, whether a partial header or a full header with a short body. An empty file or a clean end still prints nothing extra. `ferror` still causes a false return, but now only after the complete sections have been printed. I am also widening the header buffer from 64 to 96 bytes to leave room.

Tests should check three things. A file with an ISO 8859 text and no selector should dump as UTF-8. Section numbering and the truncated-section message should be the same as before. A file cut mid-body should still list its last header.